When Windows logs off, restarts or shuts down while the panel is open, the program closes badly. It does not close the way it does when the operator closes its windows: CAL AUDIO's gains and closing byte, the record and the main window's closing bytes can be lost, and the data folder's claim is left behind. Nobody is there to answer a box that is open, and a held arrow or a running action can be cut off mid-way. At session end the program should close as if its windows were closed, CAL AUDIO first, without waiting on anything. Separately, the help text should show the arrow pointer, not an I-beam.

Today the main, help and calibration window procedures handle WM_CLOSE and WM_DESTROY but not WM_QUERYENDSESSION or WM_ENDSESSION. Those messages fall through to default handling, which agrees to end the session and then does nothing. Windows ends the process once WM_ENDSESSION is answered. So none of the shut-down work runs: CloseCalibration's gains, panel_.ShutDown's closing bytes and record, and the folder lock that main() holds. An open SERIAL DEVICES dialog or message box stays up with no one to answer it. An action in its event pass, such as a hold, a transmission or one waiting under a box, is simply abandoned.

I can't reuse CloseMain. It probably goes through the window's action machinery and can wait behind a running action, and at session end nothing may wait. The whole shut-down has to run synchronously inside the WM_ENDSESSION handler, before it returns. I'll add EndSession and have each of the three windows call it when wp is true, because each top-level window gets the message. A false wp means the session goes on, so nothing happens. WM_QUERYENDSESSION simply returns TRUE; the program never vetoes a logoff. Because several windows receive the message, EndSession guards on ending_ and on shut_down_, so the work runs once and not after a normal close.

The order inside EndSession matters. First side_.Unattended(), so no new box is shown from here on. Then a held arrow is released, and open boxes are dismissed. For the boxes I enumerate the thread's visible windows and post IDCANCEL to anything of the system dialog class "#32770" (message boxes) or of the port dialog's class, which is what Esc would do. Posting, not sending, keeps me out of those dialogs' modal loops while I'm shutting down; the close itself doesn't depend on them. The port dialog's class name has to become a shared constant, kPortDialogClass, in its header so both places agree. Next I set running_ true for the duration, so an action that arrives meanwhile queues instead of running, and I clear waiting_ so it is dropped. I restore the old running_ afterwards.

The window closing itself goes into a new CloseAll. It follows the order an operator would use: CAL AUDIO through panel_.CloseCalibration, destroying its window if it is still there; then help; then shut_down_, panel_.ShutDown and the main window. The outer action may still be on the stack when this runs, for instance between two steps of a hold. Whatever it sends afterwards has to find the port closed rather than reopen it. That part probably needs a look in the panel and device code.

Finally the data folder's claim. main() owns the lock, so EndSession calls a session_end_ hook. main() sets it with OnSessionEnd to call lock.Release(), so the lock file is let go before Windows ends the process. While I'm in HelpMessage I'll also handle WM_SETCURSOR for the help box's client area and set IDC_ARROW there.

Tests should pin down several things. With calibration open, EndSession writes CAL AUDIO's gains and closing byte before the main window's closing bytes. During a hold, the arrow is released and no further byte goes out after the closing bytes. With a box open, it gets a Cancel and no new box appears. A second WM_ENDSESSION, or one after a normal close, does nothing, and the hook runs exactly once. WM_ENDSESSION with wp false leaves the program running.